The print-preview test only checks that printing and PDF export produce the same number of pages. It never checks what is on those pages. A regression where the printer path draws something different, or draws nothing at all, would still pass. The test should also confirm that a printed page and the matching exported page carry the same content. Small differences are allowed, since the two are produced at different resolutions.

Today PrintPreviewAndPdfGiveEveryPage prints to one file and exports to another, then compares page counts through pdfPages. That helper reads the "Pages:" line from an external tool through popen. Equal counts say nothing about the content: a blank page or a shifted layout would still count the same. I want a pixel-level check on the first page, rasterising both PDFs with poppler's pdftoppm at a low resolution, 30 dpi. The low resolution keeps the run fast and blurs away sub-pixel detail.

An exact image comparison would be brittle. The comment I'm writing says the printer and the export differ only in resolution, so glyph and line edges may land a pixel apart. I instead count pixels whose gray levels differ by more than 40. That count must stay below a fiftieth of the inked pixels, where inked means gray below 250. The baseline also matters. Two blank pages would match trivially, so I require more than a twentieth of the page to be inked. I assert that the images are the same size before indexing into both, and the first image must not be null so a failed pdftoppm call is caught early.

For the rendering helper I call std::system, so I include cstdlib. The output is named after the input path plus ".page", and -singlefile makes pdftoppm write exactly that name with ".png" appended. A nonzero exit status returns a null QImage. Paths are wrapped in single quotes, which works for the test's own temp file names.